Several places split a line of free-form numbers only at blanks, so a word like "92.7-70.8" counts as one value where FREAD reads two numbers. Counts, faults, columns and pairings then disagree with the engine. Every reader of such lines should split them as FREAD does.

Today numberText calls findWord with its own callback. The callback skips words that are not numbers and walks each numbers word with numberLength, counting pieces until the k-th. readZoneNumber repeats that same walk. Other places, such as the fault checks, profile columns and thermostat pairing, split on blanks instead, which is the cause of the mismatch. Rather than copy the walk a third and fourth time, I am putting one splitter next to isNumbers in the number rules and using it everywhere. It returns every value on the line, with a word that is not numbers kept whole as one value. numberText then counts only the values that pass isNumbers and returns the k-th, or an empty view when there is none.

One thing to check is that every piece numberLength cuts still passes isNumbers. If one did not, it would be skipped and the count would differ from the old code. A test should draw random lines of digits, signs and dots and check that the values match FREAD's NUMS and numbers. It should also check that numberText(line, k) equals the k-th value, plus fixed cases such as "5.-.5+.5" and the empty line.